A save file from a story that sets a background picture cannot be loaded when the picture's name holds a control byte. The save is reported as damaged, even though those bytes come from the story and the save wrote them faithfully. Such saves should load again, with the picture name unchanged.

UserDataDamage skips some lines when it looks for control bytes. It skips the title on line 1 and the variable lines from 3 up to kFirstFlagLine. On line 2 it skips only the leading block-name bytes. Every other line, including the background picture line, is checked for control bytes and flagged. The picture name comes from the story, just as the title does, so a spec like "s%P%\x06pic.bmp" makes our own save look damaged. The fix is to also skip the line at kPictureLine, the same way the story-supplied lines are skipped. I don't want to escape the bytes when writing, because that would change the save format. The header comment and the comment in the loop need to list the picture too.

The existing test should write a background spec with a control byte and format with the picture enabled, so it passes true instead of false. It should then check that the file parses with no damage and that background_spec comes back byte for byte. It should also keep checking that a control byte in a flag line is still damage.